When the backup window reports made folders that cannot be used, the red note in the status panel can be cut off if the panel is narrow, so the user cannot read all of it. The whole note should also be available in the panel's tool tip. That tool tip should clear again as soon as a normal status message replaces the note.

Today sayNote shows the note in red through DisplayMessage and calls restoreCursor so that button hints do not overwrite it. The only place the text lives is the panel itself, so a narrow panel truncates it. I'll set the panel's tool tip to the note right after displaying it. In DisplayMessage I'll clear the tool tip first, because every status change goes through it. That way any later message, including the empty one sayNote sends for an empty note, drops the stale tool tip. Doing the clearing there is better than finding every caller. I'll also send the note to the log with qWarning so it is kept beyond the UI.

The test should check that the tool tip equals the status text while the note is shown. It should also check that after the list folder is removed and BtnHDDBackup is clicked again, both the text and the tool tip are empty.